The string-copy system calls give wrong results when source and destination lie in the same buffer and overlap. When a program copies a string a few bytes further along the same buffer, appends a string to itself, or appends its own tail, the result should come out as if the source had been read in full before anything was written. Guest programs rely on this, and they end up with mangled or runaway strings when it fails.

The StrCopy, StrCat and StrNCopy handlers probably walk the source one byte at a time and write each byte to the destination as they go. When the destination starts after the source inside the same buffer, that loop reads bytes it has just written. StrCopy from b to b+2 then keeps re-reading its own output and never reaches the original terminator. StrCat of a string onto itself has the same fault, because the append point is the source's own terminator. Copying backward, with the destination before the source, probably already works with a forward loop, but it should stay pinned down.

I plan to read the whole source first: find its length, including the terminator or the StrNCopy limit, then move it with a memmove-style copy so that the direction of overlap does not matter. For StrNCopy, the zero padding up to n has to follow that copy, not be mixed into it. This fix belongs in the handlers in the other file; here I only add coverage.

One table-driven test covers five cases, each in a fresh 16-byte buffer, and compares the first 8 bytes with zeros written as '.'. The cases are StrCopy forward ("ababc..."), StrCopy backward, which must leave the stale 'c' after the new terminator ("abc.c..."), StrCat of itself ("abab...."), StrCat of its own tail ("abcbc..."), and StrNCopy forward with n of 5 ("aabc...."). That last one checks the copied text, but not the padding, since those bytes are already zero in the fresh buffer. I keep each case's function in a std::function and name the case in the failure message.